When an install replaces a file that already exists, the old file is first moved aside. For a moment the destination is missing, and a reader can find nothing there. The old file should keep its name until the new one takes it in a single step. This matters most for firmware files that other processes read.

Today PutInPlace picks a free backup name and records a Replace entry in the journal. It then calls RenameNoReplace to move the destination to the backup name, and only after that runs ReplaceFileWith. Between those two calls the destination is empty. A killed run's journal can put the file back, but a live reader can still see the gap. I want a header declaration for a link-making call that never overwrites. On POSIX it uses linkat with no follow flag; on Windows it uses CreateHardLinkA. It reports kAlreadyExists or kFileExists when the name is taken. On Windows it refuses read-only files, directories and reparse points. Attributes belong to the file and not to its names, so when ReplaceFileWith clears read-only, the backup name would lose that attribute too.

PutInPlace tries the link only when the existing entry is a plain file. It falls back to the rename when the link fails for any reason other than a taken name, and it keeps looping when the name is taken. If ReplaceFileWith then fails, a linked backup is removed rather than renamed back. The tests should cover recovery from a journal whose backup is a second name of a.hex while the new file is not yet in place, skipped where the file system has no hard links. They should also check that a failed replacement leaves the folder exactly as it was, both before and after Rollback.